The application's window speaks German, but its standard Qt dialogs do not. The Yes/No confirmation boxes and the text-input prompt show English button labels such as "Yes", "No" and "Cancel" wherever Qt's own translation files are missing. These dialogs should show German labels ("Ja", "Nein", "OK", "Abbrechen") everywhere, so the interface stays in one language for users.

Right now QtDialogs::message sets QMessageBox::Yes | QMessageBox::No as standard buttons and leaves their text to Qt. QtDialogs::input calls the static QInputDialog::getText. Both therefore get their button captions from Qt's translation catalogue. Startup will load the German qtbase translator from QLibraryInfo's translations path. On many installs that catalogue is absent, though, and the captions fall back to English. The translator alone can't guarantee German buttons.

For the message box I keep the standard buttons, so the return mapping to MessageAnswer::Yes/No stays intact. I fetch them with box.button() and overwrite the text with "&Ja" and "&Nein"; the ampersands keep keyboard mnemonics. This needs the QPushButton include. The static getText offers no way to set button text, so I build a QInputDialog instance myself and set its title, label (via displayText), proposal, OK text and "Abbrechen" cancel text. I return textValue() only on Accepted, otherwise an empty QString, just as before. The Ok-only branch is left alone, since "OK" reads the same in German. A test should check that the Yes/No box shows Ja/Nein and still maps the answers correctly, and that cancelling the input dialog yields an empty string while accepting returns the typed or proposed text.